The benchmark script's processor-use rows give a single CPU percentage per state. When idle CPU looks high, nothing says whether the drive panel's periodic timer is firing more often than it should, or whether each tick is simply costly. The rows should also report how many panel ticks per second happened during each measured interval. That way a timer that runs too fast or keeps running while idle can be told apart from per-tick cost.

Right now CpuMeter records wall time, process CPU time and the time of the foreign (emulator) threads between Start and Stop. Stop formats either a plain percentage or a percentage with and without the emulator thread, then writes one bench::Row. It knows nothing about the panel. The panel emits a Ticked signal, and that is the signal I want to count. RunScript builds the meter with no arguments, so the meter has no handle on the panel.

I'll give CpuMeter a constructor that takes the CDrivePanelDlg and connects Ticked to a lambda that increments a ticks_ counter. I considered doing the count inside RunScript and passing it to Stop, but then every Start/Stop pair would need that extra bookkeeping. With the counter inside the meter it resets in Start and is read in Stop, so the count always covers the same interval as the CPU figures. The lambda captures this, so the meter must outlive any ticks. It is a local in RunScript, while the panel is only passed in by reference, and the connection has no context object and is never disconnected. That needs a look if the panel can tick after the meter is destroyed. The counter is only safe without atomics if Ticked is delivered on the thread that runs the script, which I believe is the GUI thread. That should be checked too.

In Stop, figure can no longer be const, because ", N ticks/s" is appended to both forms. The rate is ticks_ divided by wall converted from nanoseconds to seconds. A test should check that an idle state reports a steady rate and that a stopped timer reads zero.